Spectrum objects read run-wide settings such as folding, singleton exclusion, whether monomorphic sites count, and the smallest valid observed entry from static globals. This means two runs with different settings cannot coexist in one process, and testing with different settings depends on global state. Each spectrum should follow the settings of the run it belongs to.

Right now AFS holds foldedSFS, minValidSFSEntry and includeMonoSites as static inline members that the main thread writes before workers start. The singleton switch is read from TSimSettings::noSingleton, including in operator+=, where singleton lengths are summed only when it is set. Because these are process-wide, a second run with other switches, or a test that flips them, changes the behaviour of every spectrum already alive. I will have the constructor take a const TRunSwitches reference and keep a non-owning pointer to it. That run object must outlive its spectra. I use a pointer rather than a reference member so copy-assignment keeps working, and computeTotLogLHood assigns into a local folded copy.

Every construction site has to pass the switches: multiSFS's constructors, the local folded AFS, and the probe in TObsAFS::readObsAFS. multiSFS::isValidObsEntry stops being static. minorOrDerived no longer looks up the global fold flag, so callers pass isMAF || switches.foldedSFS. A test should build two runs that differ only in noSingleton and check that summing spectra with += keeps singleton lengths only for the run that has the switch set.